Several test sources each define their own helper for picking an unused loopback TCP port. They differ in small ways: some use Qt, some use raw sockets, and some close the descriptor only when it is valid. One shared helper should serve them all, so that fixes and behaviour stay consistent.

In this e2e harness, free_port opens a socket, binds it to loopback port 0 through the local loopback() helper, and reads the chosen port back with getsockname. It then closes the socket and returns the port, or 0 if anything failed. The header declares it in namespace e2e. At least six other test files carry near-identical copies. The DCC window tests and the options page tests use a QTcpServer probe. The finger tests reuse listen_loopback and close the descriptor without checking it. The DCC peer header has an inline version. Keeping all these copies risks drift and symbol clashes once a shared header is included.

I'll move the helper into one support header and drop every local copy. Each file then includes that header, and the harness header includes it too, so e2e callers still resolve free_port. Those callers now reach a function outside namespace e2e, which probably works through ordinary lookup, but they need a check. The loopback() helper may lose its last caller here and should be checked. A test should pin down that the returned port is nonzero and that connecting to it is refused, since nothing listens there anymore.